The resource sampler's settled samples mix two steady states of the bridge. With the rig at Logger32 it calls MixW2 less, and Wine lets two of its threads go. The thread floor therefore jumps at each rig handover and can be misread as growth or mask real growth. Each RESOURCES line should say which program holds the rig, and a sample should count as settled only once that has held steady.

Today the header documents RESOURCES lines as ending in `settled=S mixw-gone=N`. S is 1 when both peers have run unhung for the last 8 s. The settle deadline `settledFrom_` is pushed later from `Peers` and from `Watch` by adding `kSettleMs` and keeping the larger value, and only that path moves it. I want the line to carry `at-work=R`. R is read from the bridge's status text and is `mixw`, `logger32`, or `-`. Settled should also require that R has stayed the same and not `-` for that window, so the slope check can take each state's floor apart. A sample should stay unsettled while the status is unreadable or shows anything else.

The sampler thread now needs to push the deadline too, when it sees R change or go to `-`. The player's thread already moves it, so two threads write it. I'll add a private `UnsettledUntil(tick)` that only ever moves the deadline later, with a compare-exchange loop. It will be used by `Peers`, `Watch` and `Run`. I'll update this header's format comment and declare the method here. Tests should build a mixed logger32/mixw series whose thread counts differ by 2 and check that it passes when grouped by `at-work`. The same series, all labelled `mixw`, should be flagged.